When tiles are fetched in the download window and opened, the GUI gets only a list of raster files. The sea tiles, the area name and the source attribution are lost, though the command line keeps them. The GUI should open a fetched area with the same information the command line uses.

Right now TileFetchPanel collects files_ in finish(), adding each non-empty tile file through gdalPathOf. On cancel it clears the list. "Open the tiles" emits that QStringList, which DownloadWindow and runDownloadDialog pass through to MainWindow. Sea tiles (TileState::None) are only counted, so the mosaic can't fill them. The command line builds areaName and attribution by hand in fetchAreaInputs. I'll move that logic into a shared fetchedArea(tiles, report) that returns a FetchedArea with rasters, sea, name and attribution. Both the CLI and the panel can then use it, so the two paths can't drift apart.

The panel has to keep the requested tiles_ from startDownload, because the area name comes from the requested tiles and not from the report. It resets area_ at the start of each download. It builds area_ only when there are no failures, and a cancelled download returns before that, so area_ stays empty. The Open button is enabled whenever area_.rasters is non-empty, and all-sea still shows its message. The signal, the dialog, the CLI and MainWindow's renamed openFetchedArea all change together. A test should pin down that sea tiles go into sea rather than rasters, that the name spans from the south-west to the north-east tile, and that a single-tile name has no dash.